The launch settings record carries the runtime's VM table as well as the settings themselves. Because of that, the VM list from jvm.cfg travels everywhere the settings go, and tests and fuzzers have to stuff it into the record. The VM table should be kept apart from the settings and handed only to the code that needs VM names.

Today `LaunchSettings` holds `vmTable`. `installDeferredUpdates` reads it through `settings.vmTable` to build the update child's arguments, and `knowVmNames` takes it from the record in the command-line tests. The jvm.cfg fuzzer builds whole `LaunchSettings` objects only to compare two VM tables. The table is a fact about the runtime, not a launch setting, so keeping it in the record mixes the two. It also makes record comparisons and copies carry data that does not belong there.

I am giving `installDeferredUpdates` an explicit `const std::vector<VmEntry>& vms` parameter, because VM names are options the update child has to recognise. The header comment will say that. I am also dropping `getStartDirectory`, and the `startApplication` comment should no longer promise that it copies the settings. Callers will probably pass the runtime's table. Tests hold the VMs beside the record. The fuzzer compares the two vectors directly and checks that reading the whole file and feeding it line by line give the same table. Tests should show that VM names given separately are still recognised as options.